Two test fixtures for the capture windows each keep their own copy of the same setup. CaptureTest and CaptureDeskTest both derive from MainWindowTest. Each holds its own scripted dialog provider, unloads the second and first viewers on teardown, and runs the same steps to open the lossless clip paused. Those copies can drift apart, and every new capture fixture would have to copy them again. One shared fixture should own this behaviour.

Right now both CaptureTest and CaptureDeskTest derive from MainWindowTest and repeat the same pieces. Each declares a ScriptedDialogProvider `dialogs`. Each overrides TearDown to unload Viewer::Second and then Viewer::First through findViewer before calling MainWindowTest::TearDown. Each opens the clip the same way: answer the open dialog with clipPath("lossless.avi"), call Cmds_Click(0), wait for MMPlay state 3, call Cmd2_Click(1), wait for state 2, then call btnStart_Click. The desk fixture wraps that sequence in openPaused. CaptureTest inlines it inside openAt.

I'll move the dialog provider, the viewer-unloading teardown and openPaused into a shared CaptureWindowTest base, and derive both fixtures from it. Putting all of this into MainWindowTest itself is the other option, but the viewer cleanup and the clip opening are specific to capture. Other tests that use the main window probably don't want them.

In CaptureTest, openAt will call openPaused under ASSERT_NO_FATAL_FAILURE. Its ASSERT_TRUE checks sit inside a helper, and without that wrapper a timeout would not stop openAt from stepping frames and checking decodeIndex. CaptureDeskTest keeps its SetUp, which now calls CaptureWindowTest::SetUp before waitUntilManaged. The includes change with this. The desk file no longer needs playmedia, scripteddialogprovider or waiting directly, though I should check that nothing else in it still relies on them. Teardown order must still be Second before First. The existing capture tests should pass unchanged, so that is the check.